When a path given to the CLI is a folder, reading it reports "File not found.", which is misleading. It should say the path is a folder. Also, each subcommand writes its output in its own way, with its own checks. That output writing should be one shared path for every subcommand.

LoadInputFile currently prints ReadFailureMessage(status) for any failed read, so a folder passed as input shows up as "File not found." I want a helper next to it that keeps the window's message in every case except one. When the status is CannotOpen and files.IsFolder(path) is true, it says "is a folder, not a file". I'm declaring it in the header rather than keeping it file-local, because other callers that report read failures probably want the same wording. A test should pin down both branches: a folder gives the folder text, and a missing file still gives the window's message.

SaveOutputFile goes from here. Output writing moves to the new output_files module (OutputSet, WriteOneOutput), which stages, commits and reads back. It also handles the refusal to overwrite an input file that header's IsSameFile did before. Header and extract are switched over already. Every other caller of SaveOutputFile still needs to be found and moved, or the build breaks.